A test harness can run a program under a fake clock through libfaketime, but the clock is fixed when the program starts and can only run on from there. A test that needs the program to see a later hour has to wait in real time, or stop and restart the program, which loses its state. I want a way to ask, when setting the clock, for one that can be moved forward while the program keeps running, and a call that moves it. The program should see the new time within about a second.

Right now setClock preloads libfaketime, leaves the monotonic clock alone through FAKETIME_DONT_FAKE_MONOTONIC, and puts an absolute "@yyyy-MM-dd HH:mm:ss" start time into FAKETIME. That value is in the environment, and the running process never reads it again, so nothing can shift the clock once the program is up. libfaketime can also read its setting from a file named by FAKETIME_TIMESTAMP_FILE and read it again when a cache expires. I will keep the FAKETIME behaviour as the default and add a `movable` flag that defaults to false, so existing callers do not change. When the flag is set I remove FAKETIME from env_, because that variable would take precedence over the file. I point the library at a file in tmp_, set FAKETIME_CACHE_DURATION to 1, and store that path in a new member, clockFile_.

In the file I write a relative offset, not the "@" absolute form. I expect the library to treat an "@" time as a fresh start point each time it reads the file again, which would probably jump the clock back every second. An offset computed from QDateTime::currentDateTime() keeps the clock running on from `when`. A positive offset needs an explicit '+', and a negative one already carries its '-'. The new moveClock writes the file, and setClock ends by calling it. moveClock returns false if clockFile_ is empty, which means setClock was not asked for a movable clock. I write through QSaveFile so the change lands by rename. That way the library never sees a half-written line, or a missing file that would show the machine's real time for a moment.

A test should start a program with a movable clock and check that it reports the first time. Then it should call moveClock to a later time and check that, within about a second, the program sees that time and keeps counting from it. It should also check that moveClock returns false when the clock was not movable.